When the serial line drops mid-download, the log's line-lost message starts with a lowercase "the serial line to … was lost: ". It looks odd next to the other sentence-style messages. It should begin with a capital letter, like a proper sentence, so the download log reads consistently.

The end-to-end test for a hang-up while blocks are being sent runs the download until it ends. It checks that the end is DownloadEnd::LineLost, that the log starts with kPrompt, kConnected and the line-lost message in that order, and that it ends with kError. The message text it expects is "the serial line to " plus the slave path plus " was lost: ", with a lowercase start. Because the message follows kConnected directly, it probably begins a fresh sentence, so the lowercase is the flaw.

The real fix is in the code that produces the line-lost text, which I still need to find and capitalise. I have to keep the slave path and the trailing ": " exactly as they are. This test needs its expected string updated to "The serial line to ", so it pins down the capital letter at that point in the log. I should also search other tests and code for the lowercase wording and update any that depend on it.